The clock classes in the clock header, SystemClock and ManualClock, don't follow the project's convention of a leading T on concrete class names. Other classes such as TDialUp and TProviderRecord already use it. Rename both clocks to match, and keep every caller building.

The header declares the IClock interface plus two implementations. One reads the real local time, steady clock and epoch milliseconds. The other is a manual clock for tests, started at a fixed date and moved by hand. Their names lack the T prefix that concrete classes around them carry, like TDialUp, TRasSimService and TProviderRecord. That inconsistency is the whole problem. Behaviour stays untouched. I'm renaming the classes and the explicit constructor, and the header's opening comment that names the manual clock. I'm not adding aliases for the old names, because leaving both around would defeat the cleanup. The interface keeps its I prefix.

Every definition and use has to follow. That means the out-of-line member definitions in the implementation file and the test fixtures that hold a manual or system clock. It also means the CLI entry point and the program's main, plus the comments in the RAS simulation store and the dial-up header that name these clocks. Other classes are getting the same prefix, such as the scripted prompt, archive file, settings store and fake clock setter, so those uses probably change too. The compiler will catch any name I miss. The check is that everything builds and the existing tests pass unchanged.